Over the session bus the recorder can only be started with whatever input, file type and track layout the window already has selected. A script or desktop shortcut cannot choose the device or the type. It also cannot add a second input, such as the computer's sound recorded beside the microphone, or say whether the two go mixed, separate or both. Starting over the bus should accept these choices by device name or description and refuse anything it does not understand.

Right now the bus service's Start slot calls control_.Start({}) with an empty request, so the recording always runs with the current choices. Start has no arguments, so I can't extend it without breaking existing callers. I'll add a second method, StartWith, that takes an a{sv} of string options. Start stays unchanged.

The keys "device" and "type" fill a RecordingRequest directly. The keys "secondDevice" and "tracks" need something that can turn a name or description into a source and a track word into a layout. The window and the terminal recorder will each have a SecondInputFinder, so the service borrows one through a setter (SecondInputs) and does not own it. I only forward-declare the finder in the header. When no finder is set, the second-input keys count as unknown rather than being silently dropped. That way a caller asking for two inputs gets a refusal instead of a one-input recording. Any unknown key, and any value that isn't a string, is refused with kRefusedError and names the key. Nothing starts before that check has passed. Without a finder, StartWith answers with the plain control_.Start(request).

The test should cover several cases. With no finder, a two-input map is refused and nothing starts. A device-only start passes "Mic" through with no second input. With a finder over a private pulse daemon, "Monitor of Null-Output" resolves to the null sink's monitor source and "separate" becomes TrackLayout::Separate. An unknown second device's error names it. An unknown key is refused, and so is a non-string tracks value. None of these refusals adds a start. The doc comment at the top of the header also needs to describe the new method and its keys.